When a list scrolls, the frame canvas cannot yet reuse what is already on the screen. Everything inside the list has changed, so the frame redraws the whole list. Scrolling is common, so this wastes work on every frame.

When a list scrolls by whole pixels, the kept pixels should move, and only what the move leaves wrong should be drawn again. That means newly exposed rows, changed content, and anything a window over the list hides. The result on screen must match, pixel for pixel, a whole frame of the same state. This must also hold for anti-aliased shapes, text and translucent lines.

Today the tick-pixels test only covers animation ticks. It checks that a tick drawing just its picture's rectangle matches a whole frame. The canvas reduces a frame's changes to one rectangle. When a child list scrolls, every row inside it shifts, so that rectangle probably spans the whole list. I am adding a path where `changes_since_last` is given `list_scrolls(drawn)`, moves kept pixels, and redraws only some set-apart rectangles, each with its own pass and blending. A mistake there would show as a few wrong pixels, so it needs an end-to-end pixel comparison like the tick test has, not just unit checks.

The list content has to be hard to get right. Each row has a round avatar centred off the pixel grid, so its anti-aliased edge has fractional coverage. Each row also has Cyrillic text, a bordered small button, and a line with alpha 120. If a rectangle is redrawn twice, or blended over moved pixels instead of the clear, the line and the avatar edges come out different. The child has a border and a fixed size of 360 by 250, so its clip is part of what must stay right.

The probe runs four frames. A marker in a corner window of its own changes colour each frame. Before capturing, I poll that pixel until it shows the expected colour, with a deadline, so I know which frame is on the screen. Frame 0 draws the before state. Frame 1 draws the after state and should go by the move path; I capture it and record how much `scrolled_frames()` grew, which must be exactly one. Frame 2 uses a different clear colour. The canvas already draws a frame whole for a new clear colour, and since the pane covers the window, that colour is never seen. Frame 3 goes back to the normal clear colour, so it too is drawn whole, with the after state, and I capture it as the reference. The two captures are compared pixel by pixel, skipping only the marker corner, and the report gives the first differing pixel with both values.

There are three cases. In the first, a row is added at the end and the list follows it: 12 rows at scroll 230 become 13 rows at scroll 270. That shift is one row height of 40, but the new row and the bottom still need drawing. In the second, the list scrolls back by 37 pixels, an odd amount that is not row-aligned. In the third, the first case runs again with a window sitting over the middle of the list. That window must not be dragged along with the moved pixels: what it covered has to be redrawn, and the window itself has to stay where it is.

For robustness, each case runs in a child process on Xvfb. The probe finds its own X window through a property matched to its pid. It gives up after 2000 frames, and it reports a readable failure if the scrolled or the whole frame never reached the screen. I assert that both captures are the same size before comparing them. The file also needs `<string>` for `std::to_string`, and the header comment should now describe the scroll guarantee as well.

Elsewhere, the frame trace should count only pixels drawn anew, not the moved ones, so `shown` takes a pixel count. A frame whose part equals the full window should only be treated as whole when it did not scroll. The `apart` splitter gets its own unit test: every requested pixel covered exactly once, at most 16 rectangles. The now-unused `append_bytes` goes away.